A quote feed can stop sending while its link stays open. The heartbeat keeps the connection looking healthy, so quotes stop for good and nothing reconnects. The centre needs a way to tell how long a connection has gone without quote packets. Heartbeats and other answers must not count. A busy dispatch must not hide quotes that have already arrived. The centre also needs a way to end such a connection as broken, so that the usual reconnect follows. A reconnection that the server never takes up must still be given up, even if the previous connection was answered.

Today `Connect` resets `m_failures`, `m_heard` and `m_asked` and opens the socket. `SendReceiveLoop` ends a connection through `Fail(kBrokenReason)` when `UnansweredAt(now)` holds, which covers a server that never answered a subscription. `ReadAvailable` hands the bytes to `m_cutter`, cuts them into packets and pushes them to the dispatch queue. Once a server has answered, nothing watches it again. If it later stops sending quotes while heartbeats or other traffic keep the socket alive, the connection stays open, `OnBroken` never fires, and the owner never reconnects.

There are two missing pieces. The first is a measure of quote silence. It should be the tick count since the last "HQDY" packet, or since the connect when none has come. The second is a way for the owner to end the connection as broken. The silence must be stamped where packets come off the stream, not in the receiver. The dispatch can lag far behind when a listener is slow, and stamping in `OnPackage` would then report a live feed as silent. So I will fold the cut-and-push into one helper. It cuts the packets, stores `GetTickCount()` in an atomic `m_lastQuoteTick` if any cut packet is a quote, and then pushes them. One stamp per batch is enough, because all packets in a batch arrive at the same moment. `Connect` resets the stamp, so a fresh connection starts its silence at zero. The quiet time is a plain `DWORD` subtraction, which stays correct across tick-count wrap.

For ending the connection, I could let the owner call `Close` and then reconnect. But that skips `OnBroken`, and the owner's reconnect path hangs off `OnBroken`. It would also close the socket from a foreign thread. Instead, the give-up call only sets an atomic flag and calls `WakeIo()`. The send/receive thread checks the flag beside `UnansweredAt` and fails with the same reason, exactly as the existing failure path does. `Connect` clears the flag, so a give-up left over from an old link cannot kill the next one. Using `exchange(false)` means one request produces one failure.

Who calls this, and with what threshold, is a question for the owner. The contract-store side also changes around resumed subscriptions, and how the centre polls the quiet time there still needs a look. This file only holds the connection's tests.

The tests should pin down three things, all with the tick source replaced by `SetTickCountSource` so that time moves by hand. First, after one answered connection, a reconnect to a peer that accepts but never answers is still given up with the broken reason "服务器主动断开". This guards the reset of `m_heard`/`m_asked` on connect. Second, subscribing again every 20 s on an unanswered connection does not push the deadline forward. The wait counts from the first subscription, so the connection is given up once 30 s have passed since it. The loop has to accept either "sent" or "already broken" on each round, since the break can come before the later subscription leaves.

Third, a receiver that blocks inside its first quote packet lets me check two points about the silence. A non-quote answer ("HYLB") leaves it at 120000 ms. A second quote written while the dispatch is still held brings it to 0. The test needs a condition variable, so I add that include. It releases the receiver before `Close`, otherwise the dispatch thread would hang the teardown.